Opening a project file can quietly bring in damage that the next save makes permanent. The analysis or material table can load with the wrong number of columns or heading rows, and a save then drops quantities and hidden ids. A changed byte in the structure tree can read as a real code or name and go unnoticed. Saved files now end with an integrity record. Loading should use it, and should check each table's shape. A wrong analysis table should refuse the file as damaged. A wrong material table or a tampered tree should be rebuilt fresh and reported as lost.

Today readProjectImage refuses the file only when the sections can't be parsed or the analysis table fails Grid::load. A missing or unloadable materials section falls back to initMaterialTable and adds kLostMaterials. The tree and items are used whenever both exist and parseStructure accepts them. None of this looks at shape. A table with the wrong column count or fixed rows loads without complaint, and so would the file with the hidden id column deleted. I'll add a shape check beside each load. The analysis table must have AnalysisColumn::kCount columns and kAnalysisHeadingRows fixed rows. The material table must have MaterialColumn::kCount columns and one fixed row. A failure takes the same path as a failed load: refused for analysis, reset and reported for materials.

The tree is harder. Every other section has its own check, but a flipped byte in a node name can still parse, so parseStructure cannot catch it. The parser now sets integrityFailed when the trailing CRC record exists and doesn't match. The mismatch doesn't say which byte changed. I'll blame the tree only when it is the one part left unexplained, meaning integrityFailed is set and lostParts is still empty after the tables and attachments are read. If a checked section already failed, that probably explains the mismatch, and throwing the tree away too would lose good data. A blamed tree gets defaultStructure and kLostStructure, just as an unreadable one does. Files without the record keep integrityFailed false and read unchecked, as before.

Tests should pin down several cases. One changed tree byte gives a salvaged load that lists the structure part as lost. The same bytes with the 12-byte record cut off load with no message and a structure that differs from the saved one. A material table with a deleted column is reported lost and comes back with 8 columns. An analysis table with deleted columns is refused with the damaged message. The exact-layout test should also expect the magic and the CRC at the end.